The search verifier reports every delta-pruning skip in quiescence under one rule. This hides cases where the stand pat was only the quick (lazy) score. Those skips should be checked and reported on their own, so we can see whether lazy stand pats make delta pruning unreliable.

Right now QuiescenceNode hands every delta-pruned capture to check_skipped_move as CheckedRule::DeltaPruning. In this file, check_skipped_move marks that rule and CheckFilter as quiescence re-searches. The Rules table maps each checked rule to a label and a SearchRule, and a static_assert keeps the table the same length as CheckedRuleCount. I'm adding a DeltaOnQuickScore entry to CheckedRule, placed between DeltaPruning and CheckFilter. QuiescenceNode will pick it when standPat equals FastScore(node). The table therefore needs a matching row in the same position, labelled "q: delta, stand pat lazy". It maps to SearchRule::DeltaPruning, because the pruning that runs is the same one. Only the verdict gets split.

The quiescence flag also has to include the new rule. Without that, its re-search would run as a main-search node and give the wrong verdict. A split enum entry is better than a flag on the existing rule, because sampling periods and reports already work per rule. The driver's DefaultPeriod also gets a value, 64, matching plain delta. A test should confirm that the static_assert still holds, and that lazy-score skips are sampled and reported under the new label.